When following input with -f, a pipe that closes in the middle of a line (no trailing newline) makes chronicle-view hang instead of exiting. The tool should end normally, printing that last partial line closed with a newline, just as it does when not following.

In Merger::show, a kMore from reader.text means the current line is incomplete. Right now the code always calls waitForMore(std::nullopt) and then loops. When the pipe has already closed, nothing more will come. The wait probably never returns, or returns only to find kMore again, so the tool hangs. Yet reader.text was passed final(slot), so the slot already knows this read found the input closed.

The smallest fix is to wait only when !final(slot) and otherwise just continue. On that next pass the read happens with final(slot) true, and I expect the reader to flush the partial line and report end, with the existing kEnd path closing it out. I still need to check that the reader does flush on a final read, or this becomes a busy loop. The test should follow a pipe that sends a full line, then a partial one, then closes. It should assert that the tool exits 0 under a timeout and prints both lines, each ending in a newline.